The recipe cost update rewrites every product recipe line and every product card's MALIYET on each run, even when nothing has changed. In a normal week only a few purchase prices move between runs, so nearly all of these writes are wasted. They grow the database log, leave dead rows behind on PostgreSQL, and slow the run down. The update should write only the lines and cards whose figures actually change. Running it twice in a row should write nothing the second time. The reported counts should mean "changed", not "touched". Totals must still be corrected when an ingredient card has been deleted.

Today updateRecipeCosts fills the t_recipe_unit_cost work table and then runs one UPDATE over Q_ITEMS_DETAY. For every line of a product recipe whose card exists, it sets Fiyati, Tutar and firetut. A second UPDATE then rewrites MALIYET on every card with URUN = 1 and YARIMAMUL = 0 from a correlated ordered sum of its valued lines. Both statements write every matching row unconditionally, so result.lines and result.products report rows touched, not rows changed. On a repeat run everything is rewritten with identical values.

For the lines, the fix is a guard in the WHERE clause: write only if any of the three new figures differs from the stored one. I keep each expression (price, amount, waste) as a string and reuse it in both SET and WHERE so the two cannot drift apart. The comparison must treat NULL properly. A stored NULL against a computed number has to count as different, and two NULLs as equal. A plain <> yields unknown for NULL, and the dialects spell null-safe comparison differently. So I rely on a DIFFERS placeholder that the dialect's expand rewrites; the new session test covers its semantics. Exact comparison of doubles is fine here because the same expression over the same inputs gives the same bits each run.

For the totals, I can't guard with "only cards whose lines changed". A card deleted since the last run drops its lines out of the join, so the total changes while no line does. That case needs its own test. So I compute every recipe's total once into a new temp table, t_recipe_total, keyed by receno. It uses the same ORDEREDSUM over d.Tutar ordered by U_ID, so the last digit stays stable, and GROUP BY d.receno, restricted to kProducts. Then one UPDATE sets MALIYET from that table, with COALESCE to 0 for recipes left with no valued lines, and only where it differs from the stored value. Putting the sum in a table instead of repeating the correlated subquery twice also avoids computing it twice per card. The total expression still appears twice, in SET and in DIFFERS, but now it is only a keyed lookup.

prepareWorkTable has to create t_recipe_total alongside the unit-cost table and clear it. The function should also empty it at the end, as it already does for t_recipe_unit_cost, so a second call in the same session starts clean. The header comments on CostUpdateResult should now say "changed". The description of the unit of work also changes: totals are figured by one statement and written by another, and rows that are already right are skipped.

Edge cases to cover. A line with NULL Fiyati or firetut, for example from an older import, must be written on the first run. A card with MALIYET NULL, or whose recipe has no valued lines, gets 0 only if it isn't already 0. The semi-finished recipe Y1 is outside kProducts, so its lines keep their own figures even when an ingredient is repriced.

Tests should pin these down. A second run reports lines = 0 and products = 0 with figures unchanged. Deleting card S2 gives zero changed lines but two changed products, with P1's total losing S2's contribution while its line keeps Tutar 35. Repricing S1 writes exactly the two flour lines in P1 and P2 plus two products. A separate session test checks that DIFFERS counts an empty value as different from a number and equal to another empty value. The benchmark should reprice a tenth of the cards before each timed run, since that is the realistic case this targets. A full-reprice row without a target shows the worst case.